The page-orientation menu commands (automatic, landscape, portrait) should show the current document's orientation as checked on both of a document's panes. They should be available only when the document was laid out from a TAB file, since only such a document can be laid out again another way.

Changing orientation already lives beside the template and save helpers as changeOrientation, which takes the document, a PageOrientation and a platform::Host. The state of those three commands, meaning their check mark and whether they are enabled, needs to be kept somewhere too, and each pane has its own command target. If I wire that state up separately in each pane, the rule could drift between them. I would rather write it once next to changeOrientation as a free function that takes the pane's CommandTarget and the document. Any pane can then register the same updates. The header only needs a forward declaration of CommandTarget, and the source file must include the command registry.

The three command ids go in the same order as the PageOrientation values, 0 to 2, so the loop index can be compared directly with doc.orientation masked by 3. A masked value of 3 would check none of them. Enablement is the test doc.fromDocumentFile == 0. The lambdas capture the document by reference, so the document has to outlive every target it is registered on. That is probably true, because the open-document record seems to own both the document and a target, but it still needs a look. A test should check that exactly the matching command is checked for each orientation, and that all three commands are disabled for a document read from a document file.